Users can't teach Sorbel the normal sound of their room: background talking, game audio, steady hums. Without that, detection can misfire on everyday noise. I want the training section of the control panel to offer recording a take of the room against the loaded profile, with a countdown while it runs. When the take ends, the room should be learned and saved beside the profile, and the panel should say how many sounds it learned. There should also be a way to forget it. The extra row must still fit in the window without scrolling, in both detection modes.

The control panel's training section stops after the profile status line today. The panel tests cover a few cases. One is training that reaches its block count and ends on the first frame drawn, then saves. Another checks that every pushed colour is popped in the same frame across detected, triggered and training states. A third checks that the detector plot and the rest of the panel fit the window. Nothing records or shows a room take, so these tests have to grow along with the new room row under training.

The room take works like training. Blocks feed it from the audio callback, and the panel's draw finishes it by calling checkRoomComplete, just as training is checked and saved on a frame. I mirror the training test here. After startRoomRecording I feed Application::kRoomSeconds * 100 - 1 blocks and draw, and recordingRoom must still be true. One more block and a draw must end the take with roomSounds above zero and exactly one save on the fake detector. That pins the boundary. The take completes on the frame after its last block, not before, and it is saved once. I'm assuming the fake rig runs 100 blocks a second; that still needs checking against the rig.

The room row adds colour pushes. The orange recording text and the green learned text are drawn with TextColored. The Record button may also sit between BeginDisabled and EndDisabled. So the colour-balance loop gains two cases, one mid-recording and one with a room in use. For the second I feed a full take and call checkRoomComplete directly, without relying on a draw. The new fields get defaults so the existing brace-initialised cases stay valid, and the trace prints them too.

Height is the real risk. The panel has none to spare, which is why the hint under the row is worded to fit one line at the window's width and differs between Standard and Robust. So the fit test loops over both modes. In each mode it starts a take and draws twice, because content size shows up a frame later, and asserts ScrollMax.y is 0. Then it completes the take with silent blocks, draws twice, and asserts the same again with a room in use. The Forget button and the count make that the tallest the row gets.